The sidebar test suites each carry their own copy of the same setup and helpers. Each one applies the style sheet and spends the first settings holder in initTestCase, and each has its own way of showing a maximized, exposed panel and finding a button by name. When one copy changes, the others drift. These should be shared test utilities so every suite prepares and shows the panel the same way.

Right now the docking tests have an anonymous-namespace ShownPanel(services, features). It builds a Sidebar, sets main features, maximizes it and waits for exposure, returning null if the wait fails. Other suites repeat those steps inline with QVERIFY on qWaitForWindowExposed. Button lookups are duplicated too: one suite has a Button taking a const char*, the features suite has Find taking a QString. Every initTestCase calls UseSidebarStyleSheet and then builds a throwaway sidebar. That throwaway matters: the first settings holder in a run turns a stored Hidden back into the last visible state, but only one suite says so in a comment.

I'll move these into the shared sidebar test header. PrepareSidebarSuite holds the style sheet and the spent holder, and its comment carries the reason. ShownPanel becomes a const member of Services with default empty features, since it only needs MakeSidebar. Button takes a QString, so char* call sites need converting. Returning null rather than asserting inside the helper keeps QVERIFY at the call site, where it can abort the test. The header needs a QPushButton forward declaration, and the shared source needs QTest and QPushButton includes. The existing suites should pass unchanged, which is the check.